The items command reads every log and tallies each response on a single thread, so large inputs take longer than they need to on multi-core machines. When at least two cores are available, reading and tallying should overlap. Results and error reporting must stay exactly the same.

Today runItems passes a lambda to readLogs that calls tally.add for every response. Parsing and folding therefore share one core, and each waits on the other. The tally has to see rows in file order and reads changedTexts to tell when shared texts changed, so the counting cannot be split up across threads. What does split cleanly is a producer–consumer pair: the reader pushes rows on one thread, and the tally consumes them on another. I put that handoff in a reusable relayResponses in results, so the command only chooses a path. When hardware_concurrency reports fewer than 2 (a result of 0, meaning unknown, counts as fewer), it keeps the direct call. allRead and readPaths are set inside the producer callback, and they must be read only after the relay returns. The second, quiet pass for a split taker can stay serial for now.

Tests should pin down three things. Rows relayed from a reader fed in chunks match a direct read field for field and in order. changedTexts never hides a change between consecutive rows. An exception on either side, such as an InputError thrown by the reader, stops both threads and propagates out of the relay.